The admin status page is only checked as generated text. Nothing shows that a real browser reads it the way we mean it to. If the markup is slightly off, a browser can quietly move text out of a table or reorder it, and a phone user would see a muddled page while every string check still passes.

I want a process-level test that serves the status page after a few real questions. It should open the page in an actual headless browser and confirm two things. First, that what the browser parsed reads in the intended order, with the tables intact. Second, that the page can be drawn at a phone's width.

The process tests today start the program, send posts to it and look at its answers and logs. The status page built by StatusHtml is probably only checked for substrings. That proves the words are present, but not what a browser does with them. HTML parsers recover from errors in their own way. Stray text inside a table is moved out in front of it, and missing structure is filled in. A substring check cannot tell a well-formed page from one that a browser rearranges. I need to compare against what a browser actually builds.

The scripts already install Chromium, so I run it headless instead of adding a parser library to the build. The run uses --no-sandbox and --disable-gpu, and its user data directory sits under the test's dir_ so nothing leaks between runs. A host-resolver rule maps everything except 127.0.0.1 to NOTFOUND, which keeps the browser off the network. The test first requires that chromium is on the path, with a message naming the cause, so a missing browser fails plainly instead of looking like a page bug. A small Output helper runs a shell command through popen and collects its standard output.

For the content, I write settings with a GBK welcome text and the fake video_search service, start the process with --admin on 127.0.0.1:0, and read back both ports. Then I ask "星际" twice and "无此片" once. That should list the first title with a count of 2 and record the second as asked too. --dump-dom gives the DOM after parsing. I first require the h1 "Quillfern status". Then I strip tags by replacing every angle bracket with a space and keeping only the text outside tags, and I search for the expected parts in sequence, each after the end of the last one found. If a search fails I report it but keep the previous position, so later parts are still checked. Foster-parented or reordered text breaks this sequence, which is exactly the failure I care about. A check for <tbody> confirms that the rows were parsed as table rows.

Finally, I take a screenshot with --window-size=420,900, a phone's width, and check that the file begins with the eight-byte PNG signature. That shows the page was drawn, not just parsed. The test relies on the existing fakes (ServeSitePage and Services), WriteSettings, Start, AdminPort, Ask, Post and Gbk, and it needs no changes outside the test file.